The check that stops a ride run when a bike's state stops being a number lives inside the runner as a private helper. No test covers it, and other runners cannot share it. I want it to be part of the bike module so a test can confirm it finds a NaN or an infinity in any body's position, linear velocity or angular velocity. The runner's message should also use a fixed wording, "NaN in bike state at step S (bike B)", and the usage text should describe it.

Right now bike_state_finite is a file-local function in the runner. For each body in bike.body it collects position, quaternion, linear and angular velocity and returns false at the first non-finite component. It checks 4 components for the quaternion and 3 for the others. I move it unchanged into the bike source and declare it in the bike header, with a comment on why it matters: one NaN spreads through the physics library to every bike. The runner keeps calling it after report_crashes, sets status 2, and prints "NaN in bike state at step %ld (bike %zu)". The usage tail's exit-status text then quotes that message instead of saying "(with the step)".

The test goes in the bike-body fixture. It stands the bike, steps it 8 times, and asserts the state is finite. Then it poisons one component at a time with quiet_NaN and with infinity, using a small table of getter and setter pairs for position, linear velocity and angular velocity, across every body and all three axes. After each poisoned component it expects false, then puts back the saved values and asserts true again. That restore step keeps one bad value from hiding the failures after it. I copy the components out before setting, because the getter returns a pointer into the body's own storage.

I leave the orientation out of the test on purpose. The physics library normalises a quaternion when it is set, and a NaN there stops the program, so the test cannot inject one. The function still checks the quaternion. I note this in the test's comment so the gap is not read as an oversight. The test file also needs to include <limits>.